The Linux desktop-integration tests have grown past what they need to be. The login-item (XDG autostart) tests repeat the same checks across many near-identical parameter rows and assertions, so the suite reads long, is slow to scan and is costly to keep in step with the code. I want the tests trimmed to the cases that each pin down a distinct behaviour: the private config folder, the entry's mode and header, PATH lookup, Exec round-tripping of awkward paths, and Exec parsing. Nothing the product promises should lose its only test.

These tests drive XdgLoginItems directly. InsertCreatesAPrivateFolderAndAnEntryTheSessionStarts inserts "/opt/redizado/bin/redizado". It then checks the permission mode of the config root, the autostart folder and the .desktop file, and checks that the entry begins with a Desktop Entry header of Type=Application. ABareProgramNameIsFoundAlongThePath sets up a fake bin directory with an executable "tool" and a read-only "data" file, then writes entries that use a bare name, a missing name and "./tool". ExecRoundTrip is parameterised over ten awkward paths. ExecParsing is parameterised over twelve Exec lines. The sibling suites are being consolidated in the same spirit: the GNOME shortcut cases are merging, and the portal fake is moving into a shared helper. So this file should shrink by the same rule, which is to keep one case per behaviour.

In the insert test, the check that matters for privacy is that the config root is 0700, and that an entry a session can read is 0644 with the right header. I drop the extra mode check on the autostart folder itself. I keep the root check and the entry checks. In the PATH test, the "data" file exists only to be a non-executable that shares the directory. Before I remove it, I need to confirm that no remaining entry in the test names "data" and that no expectation depends on it being skipped. If one does, the file has to stay.

For ExecRoundTrip I keep the rows that stress the escaping itself. One has a space in a directory name. One has shell metacharacters ($HOME and backticks). One has percent signs and a %f that must not be read as a field code. One has a trailing space. One packs doubled backslashes, a single quote, a double quote and a literal backslash-n into a single path. That combined row exercises what the separate quote, backslash and apostrophe rows did, so those rows can go. The plain /usr/bin path adds nothing beyond the happy case. The non-ASCII path is a real loss for this suite. The registration tests still build entries around a path containing "jos\u00e9", though, so I will look there before dropping it here.

For ExecParsing I keep four rows. FieldCode covers stripping %U and taking the first argument. SingleQuotes covers a quoted program with a following argument. ActionAfterMain shows that only the [Desktop Entry] group counts and that a later action group is ignored. UnclosedQuote is the rejection case. The CRLF-with-spaces-around-equals row, the escaped-space row, the backslash-outside-quotes row, last-one-wins, other-group-only, the empty program and binary input each cover a parser branch. I need to decide deliberately that these are not the only guard on behaviour users depend on. Where one is, it stays.

The other test files change alongside this one. Registration's delete test sheds the "copy" and "no-exec" entries, and its expected remainder becomes just "broken.desktop" and "case.desktop". The add test no longer checks entries().size(). Nothing in production code should need to change. If anything fails after trimming, that means a removed case was hiding a dependency, not that the parser moved.

What the surviving tests must still pin down: the config root is 0700 and the entry is 0644 with the application header. Bare names resolve along PATH, while missing and relative names behave as before. Every kept awkward path survives a write-then-parse round trip to the same program. The first argument is taken from the main group only, and an unterminated quote yields no program. The gtest name generator keeps using ExecLine::name, so the surviving row names stay stable in reports.